The dialog tests that wait on answers from the matrix service count and read those answers through plain signal spies attached to the worker object. The worker does its work on the service thread, so the spy's list can be filled on one thread while the test thread polls it. That can make the tests flaky or wrong in ways that are hard to reproduce. Every test that watches a service answer should read those answers in a way that holds up across threads. The assertions themselves should stay the same.

Right now this management test builds a QSignalSpy on worker() for signalConnectMatrixResult, signalActiveDecoderFinished and signalSetMatrixNetworkResult. It then polls with QTRY_COMPARE on count() and reads at(0).at(1). As I understand QSignalSpy, it records through a direct connection, so each emission is appended on whatever thread emits it. Because servicethread.h is part of this setup, the worker's signals probably fire on the service thread. The spy's list would then be written there and read here without any lock. The other test files hit the same pattern, so one shared spy type is better than fixing each site on its own.

I'm going with a ServiceSpy from servicespy.h that takes only the signal, either a member pointer or, in the data-driven maintenance test, a signature string. It already knows which object to watch, so callers no longer pass &worker(). I'm not guarding each test with its own mutex, the way the network test's Notices struct did. The notices side is also moving into a shared BackendNotices, and repeating that locking for every spy would spread the same fragile code around. The new spy keeps the read interface these tests use: count(), size(), isEmpty(), first() and at(). A call that indexes with brackets needs to switch to at().

In this file the change is just the include and the five construction sites. The existing QTRY_COMPARE on results.count() and the at(0).at(1).toInt() checks stay as they are. What should be pinned down elsewhere is that a spy made before a request sees exactly the answers that request produces. A cancelled request with an empty path should leave the spy empty once the service has been flushed. It is also worth checking whether ServiceSpy really supports every accessor that other callers still use.